The data module does not supply the system settings read with its two steps: applying the operator's font and colours to the shared grid styles, and reading the system DB version. Without them, reading SYSDEF cannot reach the module's styles or version. The module should fill both steps with its own style repository and version read, so the program works without extra wiring.

Today TDM exposes SetSystemDBVersion as a plain method, and it holds no style repository. The system settings code reaches its two steps only through the seams ISharedGridStyles and ISystemDBVersion, via sharedGridStyles() and systemDBVersionReader(). When nothing is installed, those throw ENotAvailable. So the module has to implement both interfaces. It should own a TGridStyleRepository, and in its constructor install itself for whichever seam is still empty. Checking what is already installed lets a part, or a test, keep its own seam. That needs accessors that return the installed pointer or nullptr. The destructor then clears a seam only if it still points at this module. While I'm in there, SetGengoRecord should also fill the era combo's items.

The test should set both seams to DM explicitly, the same way the program runs. It then sets ColHeaderColor=255 for OPCODE 10010 and reads SYSDEF again. It checks that no messages appear, that cxStyleTitle's Color is 255, that cxStyleMeisai got a font, and that SystemDBVerMajor is 17.